Decoding bridge data produces the same short texts over and over: light and group ids such as "1" or "12" appear in every group and scene, and type words such as "GroupScene" or "Room" appear in every record of a kind. Today each of these is a copy of one shared, reference-counted text, so every copy and every drop touches a shared counter. I want these recurring texts to cost nothing to copy or release. They must still behave as independent values: changing one record's text must not change another's. Each text must also stay valid and terminated after the decoded records are gone.

Today `Interner::operator()` is an inline one-liner that returns `m_store.copyOf(handle(utf8))`. `handle` treats one- to three-digit numerals specially. It computes an index into `m_numerals`, a lazily assigned vector of 1110 handles where "7", "07" and "007" each have their own slot. On first sight it fills the slot with `m_store.place(utf8)`. Every other text goes through `shortHandle` or `m_seen`. So the interning already works, but every id and type word handed out is probably a QString sharing one heap buffer, and each copy and destruction pays a reference-count update on it. With ids repeated across all groups and scenes, that traffic is the cost I want gone.

Qt already has texts whose copies never touch a count: a QString whose DataPointer has a null header and points at constant data, the way `QStringLiteral` works. Such a string is copied for free and detaches on its first change. So I will build, at compile time, one constexpr char16_t array holding "0"–"9", "00"–"99" and "000"–"999", each followed by a terminator. That is 10·2 + 100·3 + 1000·4 characters. A numeral of size 1 then starts at `value*2`, size 2 at `20 + value*3`, and size 3 at `320 + value*4`. The leading-zero forms stay distinct exactly as before. The terminator matters because callers may read `utf16()` and expect a terminated buffer. For type words I keep a small static list of u16 string views over literals ("GroupScene", "LightScene", "Room", "Zone", "LightGroup", "Entertainment", "Luminaire", "LightSource"). I compare the input bytes against them as unsigned char widened to char16_t. Non-ASCII UTF-8 bytes are at least 0x80, so they can never match these ASCII words.

I could keep the `m_numerals` table and just make its entries static, but the constant array removes the per-interner state entirely. Storing constant QStrings in a vector would also be clumsier. So `operator()` moves out of line. It tries the numeral, then the vocabulary word, and only then falls back to `m_store.copyOf(handle(utf8))`. `handle` loses its numeral branch, and the header loses `m_numerals`. Numerals that still reach `handle` by some other path now go to `shortHandle`, which handles short keys anyway. I still need to check whether `text()` and `texts()` route through `operator()` or call `handle` directly, because that decides whether list elements get the constant form.

The edge cases are sizes 0 and above 3, which fall through, and any non-digit, which falls through too. Detaching on mutation must work on the constant data, because the old behaviour gave each record an independent value. Lifetime also matters: a constant text must outlive the decoded scenes, which static storage guarantees.

The test should append to one scene's type and confirm the other scene's "GroupScene" is unchanged. That means the scene JSON needs a "type" field. After the scenes are reset, a kept light id such as "2" should still read back correctly through `QString::fromUtf16(light.utf16())`. That check pins down the terminator.